Detection of Kestrix processes folds case for ASCII letters only. A process name or executable path that has non-ASCII letters in different case from the known names, or from "kestrix", is not recognized. Matching should be case-insensitive for Unicode text too, so these processes are still found.

Right now `_is_kestrix_proc` lowercases the process name with `text::ascii_lower` and checks it against `KESTRIX_PROCESS_NAMES`. If there is no exact match, it lowercases the exe path the same way and looks for the substring "kestrix". `ascii_lower` only maps A–Z, so any non-ASCII uppercase letter in a name or path stays as it is. A name whose only difference from a listed entry is the case of a non-ASCII letter therefore fails the lookup. I'll switch both calls to `text::to_lower`, which comes from `common/unicode_case.hpp`, and add that include.

There are two things still to check. First, `to_lower` should handle invalid UTF-8 without throwing, since exe paths can contain odd bytes. Second, the entries in `KESTRIX_PROCESS_NAMES` need to already be in the lowercase form that `to_lower` produces, or the `std::find` comparison will miss. A test should cover a name with uppercase non-ASCII letters that matches a listed entry, a mixed-case exe path containing "KESTRIX", and an unrelated name that must not match.